The protocol command's refusal tests cover a transducer whose upper range limit is empty, but not one whose limit is only whitespace. A blank limit such as a single space should be refused the same way, with the bad-range message naming the serial and quoting the value as given. A test should pin this down so the case cannot slip through unnoticed.

Right now the refusal suite builds its empty-range case from a helper that takes a PT100 with serial 4711 and clears tmax. It expects no write, a reason given, and messages::kBadRange filled with "4711" and an empty string. A tmax holding only a space is a separate input. A check that only compares against an empty string would let it through, and whether the protocol path trims before validating still needs a look. I turn the helper into one that takes the tmax to set. Then both the empty and the blank cases share one builder, and I avoid keeping two nearly identical helpers.

The new "BlankTmax" case uses the same single-transducer verification, {0, 100}. It expects kBadRange with "4711" and " ". That fixes two things: the value is refused, and the message echoes it untrimmed. The existing "EmptyTmax" case should stay unchanged apart from calling the renamed helper. If the command currently accepts a blank tmax, its range validation has to be tightened too. I still have to check that.